The WiFi register test that checks the "All registers" file dialogs and what the tab shows also checks that a cancelled dialog ends the run silently. That extra check muddies the test and forces the RunAll helper to take an optional answer. The wanted outcome is that this test covers only the save and load dialogs and the tab's results, and that the helper is driven by a plain file path.

Right now RunAll in the ServiceFlow fixture takes a std::optional<std::string> and pushes it onto rig.dialogs.filePaths, with std::nullopt standing for a cancelled dialog. TheFileDialogsAndWhatTheTabShows first checks the real save and load flow: the requested folder, the log line "Write #24 WiFi registers" and the idle state. It then loops over save and load with nullopt, expecting nothing sent, an empty log and the idle state. Its header comment ends with "A cancelled dialog ends the run without a word." I want this test to cover only the dialog requests and what the tab shows, and RunAll should take a const std::string& path that it pushes straight onto filePaths.

So I drop the cancel loop and the sentence in the comment that describes it. Every other caller of RunAll probably already passes a real path, and a std::string converts to the new parameter the same way it converted to the optional. I still need to confirm that no caller passes std::nullopt. I also need to check whether the fake dialog's filePaths can still hold an optional, or whether its element type changes along with the helper. If the fake needs a different way to say "cancelled", cancellation may still deserve its own focused test instead of riding along in this one. I need to look at that rather than assume the coverage stays elsewhere.